Several test names and comments point to "the worked example" or "the description of the analysis". That reads as if the test depended on some outside document that a reader of the test suite has no way to find. The level-detection test and the reference level detector should describe themselves in their own terms, so their intent is clear from the test file alone.

The level-detection test is named WorkedExampleTilesTheTimeAxis. Its comment already spells out the values 1, 1, 5, 5, 1, the level bounds L = (0, 3) and the expected levels from T0 to T4. So the name adds nothing, and it suggests a source the reader cannot see. The comment above ReferenceLevelRuns has the same problem: it calls the reference "the level detector as written in the description of the analysis". What it really is, is a plain point-by-point version used to check the single-pass implementation, which finds levels by binary search and tests runs by band.

I'll rename the test to HandWorkedLevelsTileTheTimeAxis and reword the comment to "in its plain point-by-point form". This is only renaming and rewording. The expected events and the reference logic stay exactly as they are, so every assertion still checks the same thing. The same cleanup has already been made in the other test files that used the "worked example" wording, including the fixture file now named two_channel_logger.dat.